Today the server can only sign a library in place: it writes the signed manifest into the library folder itself. Some publishers want to host the library as a plain static folder on an ordinary web server or CDN, with the catalogue, the manifest and the files laid out ready to serve, and signed when a key is given. Building that folder means producing the same signed manifest text, with the same sequence rules and expiry, without writing it back into the source library. The export must sign exactly as the sign command does, so clients accept either one the same way.

Right now sign_library does everything in one pass. It opens and refreshes the catalogue cache, reads the previous sequence from the manifest file under cache.root through the static previous_sequence, fills a static manifest, hashes each file, formats the body, signs it with sign_with_key, appends the signature line, and writes the result to a ".tmp" file that then takes the place of the manifest. Only at the end does it fill result->sequence and result->files. Nothing outside this file can get the signed text without it being written into the library folder. An export needs that text but has to put it somewhere else.

I'll split sign_library in two. signed_manifest_text takes an already refreshed catalogue_cache, the key path, the expiry, now and the previous sequence. It builds the signed text into a string the caller passes in and fills signing_result. read_manifest_sequence is a thin public wrapper around previous_sequence, so the export can read the sequence from whichever manifest it is replacing, most likely the one in its output folder. sign_library then just chains the steps and keeps its temp-file write unchanged. I'm keeping the split at this seam, not adding an output-path parameter to sign_library, because the export has its own layout and its own way of writing files.

One detail changes: result is now filled before the file is written, so on a write failure it holds values while the function still returns false. Callers only read result on success, which I want to confirm. The offline build's stubs need both new functions: the sequence reader sets the sequence to 0 and returns true, and the text builder fails with k_offline_only. The header has to declare both. The options header now takes SIGNING_EXPIRY_DEFAULT_DAYS from the signing header, so that constant has to move there. Tests should pin that sign_library's output and sequence stay the same, and that signed_manifest_text with a given previous produces a manifest whose sequence is at least now and greater than previous.